The text table's layout has a gap in its coverage. The label column and header row are painted in an emphasised weight, but column widths should still come from the entry font. Today nothing checks this in a case where the two weights actually differ in width. With a common font, the emphasised weight may resolve to the regular face, so the widths match anyway. A layout regression could then go unnoticed. I want coverage that uses a real face between regular and bold, so this rule stays fixed.

The existing tests draw the table in fonts where asking for a medium weight probably lands on the regular face. Measuring in the entry font and measuring in the emphasised font give the same numbers there. So if draw ever started measuring label and header cells in the emphasised font, those tests would likely still pass. The way to catch it is a font family that really has a medium face. I'll add a small shared helper, family_with_medium_face, in support/mediumface.h, and the new test in this file will use it. If no such family is installed, the test fails on its QVERIFY instead of passing silently. That is deliberate, because a silent pass would prove nothing.

Before checking the table, the test confirms that the medium weight is strictly wider than the entry font for both "Discharge Capacity" and "Discharge # 1". Otherwise the comparison would be vacuous. It then builds a 2 by 2 table with a header cell, a label cell and a value "1.50 Ah", and draws it with the painter's font set to the entry font. The expected widths are built from the entry font's space width s. The label column should be the label's entry advance plus 4s. The second column should be the header's entry advance plus 2s, on the assumption that the value is narrower than the header.

Finally, the test checks the recorded cells so the emphasis itself cannot quietly disappear. The value cell must come out at normal weight, and every other cell at medium. This pins down the whole rule: emphasised cells are painted in the emphasised weight but measured in the entry font.